Converting old database files has two problems. Every conversion keeps its original under a new numbered name, so an old copy of the program that keeps writing the old format fills the directory with NOTICE.DB.2.4(2).bak, (3) and so on. And only files that are too short are refused, so a current file with a damaged header, or an old header on a file of the wrong size, gets "converted" and garbled. Keep one original per file and format, convert only whole old-format files, and let readers that never convert refuse plainly.

Today backupName takes a counter and appends "(n)" so an earlier copy is never replaced. That was meant to protect originals, but with an older station rewriting the old format, each load converts again and adds one more file without limit. I want one name per file and format, NOTICE.DB.2.4.bak, with a later conversion replacing it. A copy of another format, such as NOTICE.DB.2.0.bak, is left alone. The failed-save test then expects the copy to already hold the file as it still is, since the copy now simply gets overwritten.

The larger problem is which files get converted. pick only refuses when the size is below minimumSize, so a file with no recognisable header is taken as V20 and converted, even when it is really a current file of today's size with one damaged byte in the signature. I'll rename minimumSize to oldFileSize and require an exact size match. I'll also add damagedHeader, meaning today's version under a signature that doesn't match, and combine the checks in convertible. Then TooShort becomes Unreadable, and the finding text has to say "its header is damaged", or give the real size and the expected size. A file larger than expected does not get "only" in front of its size.

The header needs convertibleFormat so callers can ask before converting, and refuseOnLoad for a reader that converts nothing. It reports an older or broken file, and returns true if the file has become current or vanished. The doc should also say the file is read the way every load reads it, repeating on an input/output error. How the loaders do that still needs a look. Tests should pin down 150 rounds leaving exactly one 2.4 copy holding the newest original, and broken files left byte-identical with no copy beside them.